The test sources are formatted by hand and inconsistently. Some parameter tables wrap at roughly 100 columns, others run past that. Some `catch` blocks that hold a single assertion span three lines, others don't. In one test file the gtest include sits above the project header. The result is noisy diffs and arguments about layout. I want every test file, including the SWIFT date/float/parser tests, laid out the way the project's formatter produces, with no change to what any test checks or how it behaves. Then a formatting check can be run and trusted.

Right now the SWIFT tests use a hand-wrapped style. The `INSTANTIATE_TEST_SUITE_P` table for `SwiftParseDate` opens `testing::Values(` on the macro line and hangs the `DateCase` entries under it with a short indent. The `catch (const kestrum::ValueError& e)` around the "invalid date value" check is spread over three lines. The byte input in `BytesAndTextGiveTheSameRecords` is one long line. The other test files have the same drift: the amount rounding table, the refresh-rule table, the hostname match table, and the catch blocks in each. None of this is a defect in behaviour. The layout just doesn't match the formatter the project probably runs, so any touch to these files drags in unrelated reflow.

I'll reformat with the formatter rather than tidy by hand. Hand edits would only move the inconsistency somewhere else. The target style can be read from what it produces. Lines fill out to a wider limit, probably around 120 columns. Long call arguments align under the opening parenthesis, or break after it when they don't fit. A block with a single statement collapses onto the catch line. The file's own header is included before `<gtest/gtest.h>`.

The one place to watch is the byte string. It is written as two adjacent literals, one ending in `\xc3\x9f` and the next starting with `e`. That split is load-bearing. Joined, the hex escape would swallow the `e` and change the bytes, so the UTF-8 for "Grüße" would no longer match the text variant. The formatter keeps the literals separate and only moves them onto their own lines, and I must not merge them while I'm there. Everything else to preserve is data, not layout: the `\u0661`-style digits in the date table, the `\u00a0` and `\u00e4` currency cases, and the "respone" spelling in the rate-feed message. These are expected values and stay exactly as written.

No test needs to be added or changed in meaning. Every parameter case and assertion message must come through the reformat unchanged. That includes the hostname-table comment about whole-label wildcards, which has to stay attached to its case. The check afterward is that the suites build and produce the same set of instantiated cases and the same results. Running the formatter a second time should then produce no further changes.